Streamed images are to be normalized a band at a time instead of whole, and that work lives in its own source file. That file must report the library's failures the way whole-image runs do: an interrupt exits as "interrupted", and any other library error exits as not normalized with the library's message. It also needs the trained tool's planar normalizer so a run can be taken apart into bands.

Today the wrapper that turns library exceptions into Failure sits in an anonymous namespace in one source file. It maps kcAttention::Aborted to kExitInterrupted with "interrupted" and any kcException to kExitNotNormalized with e.what(). The new streaming code, for example its call to imgnorm::localMargin, needs exactly that mapping. Copying it would let the two drift apart, so I am moving the template into this header next to TrainedTool. That means including cli_common.h for Failure and the exit codes, and host/attention.h for Aborted.

Because the template is now in a header and outside an anonymous namespace, I have to confirm that no other translation unit still defines its own copy. TrainedTool also keeps its kcPlanarNormalizer private. The band pipeline needs the grayTools/grayPlanes/compose split on it, so I am adding a const accessor, planar(). Tests should pin that an abort during a streamed run still exits as interrupted and that a library error keeps its message.